Several test files each carry their own copy of the same pixel-reading code. One copy captures a window's client area from the X screen, and other copies read back the contents of a bitmap. The window painting tests have a screen capture function and also an inline one-pixel GetDIBits read. The picture tests have a bitmap reader of their own. The copies have drifted apart in small ways, such as where the alpha byte is masked and how the rows are oriented. The goal is one shared way for tests to get 0x00RRGGBB pixels, rows top-down, from the screen or from a bitmap. That way every test reads pixels the same way and a fix lands everywhere.

Right now the window painting test file defines a `screenPixels(hwnd, width, height)` in its anonymous namespace. It converts the client origin to screen coordinates and builds a top-down 32-bit DIB section. It blits the screen into that DIB, copies the bits out and masks each pixel with 0xFFFFFF. The erase-background test reads a single pixel by hand. It fills a BITMAPINFO with width 1, height 1 and no explicit compression, then calls GetDIBits against the screen DC and masks the result at the comparison. The picture test file has a `readBitmap` that does the same job for a whole bitmap, top-down, checks that GetDIBits returned the requested line count, and masks. The VWL test header only declares `screenPixels`, so there is at least one more definition somewhere.

The cause is plain duplication, with slight differences that can mislead. The one-pixel read leaves the height positive, so it is bottom-up. That is harmless for a single pixel but would be wrong if it were copied for more rows. The mask sits in three different places. I want two helpers in one shared testing header under `VM::UIA::Testing`. The first is `screenPixels`, which captures from the display. The second is `bitmapPixels(bitmap, width, height)`, which reads an HBITMAP. Both return an already-masked, row-major, top-down vector. Since the sibling headers are also gathering `pumpMessages`, `pumpUntil`, `runX` and `screenPoint` under that namespace, the pixel helpers belong with them rather than in one test's fixture.

I could have kept `screenPixels` local and only added a bitmap reader, or let each file keep its own and simply fix the inconsistencies. Both options leave the drift in place. The VWL header pattern of `using UIA::Testing::...` shows where things are heading, so I will follow it.

In this file I remove the local `screenPixels` and bring both helpers in with using-declarations. The erase test calls `bitmapPixels(bitmap, 1, 1)[0]` and compares against `c.expected` without a mask, because the helper already masks. I still delete the bitmap afterwards, since the helper only reads it. The picture tests switch from `readBitmap` to `bitmapPixels`. Their comparisons, such as `positionColour(...) & 0xFFFFFF`, still match because the masking behaviour is unchanged. The `EXPECT_EQ(height, lines)` check from `readBitmap` should probably live inside the shared helper so that failed reads stay visible. I should check that it does.

For the tests, the existing cases already pin down the behaviour. The erase test expects the exact brush colour at the single pixel, including cases where the default procedure must leave it alone. The picture tests check per-pixel positions over whole grids, which would catch a row-order or masking mistake in `bitmapPixels`. The screen tests verify that `screenPixels` still lines up with the client origin. No new test is needed as long as these pass unchanged.